The program that writes the fuzzing seed corpora covers only archive formats (egg, zip, rar and the others it handles). The app now decodes JPEG images for the preview pane and for thumbnails in the large-icon view, so the JPEG decoder needs a fuzz target. Without seeds, that target starts from nothing and wastes time finding even a valid header. The seed generator should also write a small starting set of valid JPEGs into the jpeg fuzzer's corpus folder. It should include a plain image and a detailed one, so the fuzzer reaches real decoding paths right away.

The seed program's main builds a root folder and calls one writer per fuzzer. Each writer fills its own subfolder, for example WriteEggSeeds into egg_fuzzer and WriteRarSeeds into rar_fuzzer. The seeds come from the test-support writers, so they are valid inputs and not raw byte blobs. JPEG decoding is new. It feeds the preview pane and the thumbnail workers in the browser view, and it has no corpus. I want a WriteJpegSeeds that follows the same pattern and writes into a jpeg_fuzzer folder. That folder name must match whatever the jpeg fuzz target expects its corpus directory to be called, and I still need to check that.

For generation I will use the JPEG test writer that the benchmark already includes, support/jpeg_writer.h. It provides MakeSolidJpeg and a MakeJpeg that takes a per-pixel Rgb callback. A decoder does something different for each kind of image. A flat image mostly exercises DC coefficients and runs of zero AC coefficients. A patterned image exercises real AC data and Huffman variety. So I am adding two seeds. The first is a 16×16 solid colour. The second is 40×24 with x, y and x^y gradients. Neither dimension of the second is a multiple of 16, so it also covers edge blocks that stick past the image and any padding logic.

I am keeping the images small on purpose. Fuzzers mutate small inputs much faster, and the benchmark's 2-megapixel images are the wrong size for a corpus. The callback's first two channels stay within 8 bits for these dimensions. The x^y term tops out at 55, and 55 times 8 is 440. That overflows a byte, so the static_cast wraps it. That is fine, because all I need from that channel is variation. MakeDirectories runs first, in the same way the other writers create their folders, presumably.

While I am in the file, I will reflow two long builder chains, the encrypted egg seed and the basic zip seed, to match the formatter. Their behaviour does not change. For testing, I want to confirm that the program writes flat.jpg and pattern.jpg and that both decode cleanly through the app's JPEG decoder. A quick run of the jpeg fuzzer over the new corpus should load both files without crashing.